The test fixture that fills the demo archive used for the print tests stores fractional stock quantities. Article stock (QTA, QTA_TMP) and inventory quantity (QTA_PRESENTE) are seeded as a quarter of each title's copy count. For titles such as 22 or 18 copies this gives 5.5 or 4.5 copies on hand, which no real bookshop has, and the rendered report pages show these odd values. The seeded stock should be whole numbers. The file should also match the project's current formatting, as the neighbouring test files now do.

In `riempi`, each entry of `kTitoli` produces one TB_ARTICOLO row and one TB_INVENTARI row. QTA, QTA_TMP and QTA_PRESENTE are all bound as `t.copie / 4`. `copie` is probably a floating field, because TB_MOVIMENTO binds it in `tipo == 10 ? t.copie : 1.0`. That makes `/ 4` a floating division. The copy counts in the table include 24, 22, 18 and 26, so three of those four come out as x.5. The report pages rendered through `pdftoppm` in `pagine()` then print half copies in stock, which looks wrong and hides what a real archive would show.

I want a whole quarter, rounded down. The simplest way is to truncate before dividing, with `int(t.copie) / 4`, and wrap the result back in `double(...)`. I keep it a double, and do not bind a plain int, so the bound QVariant keeps the same type as before. Whatever `esegui` and the column binding do with these values stays the same. Only the value changes. I apply the same expression in all three places so article stock and inventory quantity still agree with each other.

I leave the TB_MOVIMENTO quantity alone. The supplier order uses the full `t.copie`, which is already a whole count. The copy-saggio document uses 1.0. Neither has the fractional problem. Prices (`t.prezzo`, `t.prezzo * 0.75`) are meant to be decimal and stay as they are.

On edge cases, `int()` truncates toward zero. All copy counts are positive whole numbers, so this matches a floor and never yields a negative stock. Titles with counts divisible by four, such as 24, give the same value as before. Only the x.5 ones drop by half a copy. The two quantities derived from `copie / 4` move together, so any report that compares stock with inventory should see no new mismatch.

The rest of the work is formatting. The project's clang-format settings now wrap long lines earlier, and the sibling print test file is being reflowed the same way. I reflow the `kTitoli` initializer, the long `esegui` calls, the `alunni` table alignment and the `QProcess::execute` argument list to match. Some long SQL string literals end up split mid-clause, for example "LINEA, " or "?, 0, " on their own line. That is ugly but harmless, because adjacent literals concatenate into the same statement text. I should check that no literal loses a trailing space at a split, or the SQL would break. None of this reformatting changes behaviour.

A test should pin down that the seeded stock is integral. It should read back QTA, QTA_TMP and QTA_PRESENTE for a title like code 3 (18 copies) and expect 4 rather than 4.5. The printed pages that show stock should show whole quantities. Any reference images or expected text used for comparing rendered pages will probably need a look, since those values change for the titles with odd quarters.